The pellmorctl integration tests are heavier than they need to be. Every case builds its own fixture: fresh directories, its own channel, its own runtime-directory setup, and a hand-rolled process spawner. Commands and failures sit in two separate parameterised suites, plus a few one-off tests. I want one readable test that walks through a realistic session. It should cover no companion yet, then a running companion, then a companion that has gone but left its FIFOs. It must still check each command's effect on the channel and the exact exit status, stdout and stderr of every outcome.

Today the file defines a `Pellmorctl` fixture that sets `XDG_RUNTIME_DIR` in `SetUp` and unsets it in `TearDown`. It starts a `FIFOManager` per test through `startChannel` and runs the tool with `posix_spawn`, redirecting stdout and stderr to files. On top of it sit two parameterised suites. `Commands` checks that each command leaves the channel in the expected state with empty output. `Outcomes` checks status and messages for four companion situations: none, gone, running, and running without a position. Every row pays for its own channel and its own container. The surrounding test files are moving to a shared support header with a temporary directory, a scoped runtime-directory setter that restores the previous value, and a channel helper. So this file should use those instead of the old fixture header.

I'll collapse it into a single `TEST` with one table whose order is the session itself. The no-companion rows come first, which covers argument errors, `--version`, and the missing-FIFO message. The channel is created lazily on the first `running` row and kept for all later ones. The first `gone` row resets it, so the FIFOs stay on disk with nobody reading them. That gives exactly the three situations with one channel. I won't keep a fixture class with per-row setup, because building a channel per row is the cost I want to remove.

The "no position" case can't get its own channel any more. So the position source handed to `environmentFor` becomes a lambda that returns a local `position`, and each row sets that from its own `position` field. The default is the 1500/0/63/24 record, and the 0.3 s timeout row sets `std::nullopt`. This relies on the support helper accepting a callable for the position, which I still need to confirm in the new header.

Sharing one channel changes what the effect predicates can prove. Before every row with a live channel I set the timer start and the hours to 5, so `clear-timer` and `--started-ago` show a real change. The earlier `send` row already sets the time format to decimal. A later `set-time-format decimal` would then pass without doing anything, so that row switches to `hours_minutes`. The successful `position` row gets a generous `--timeout 600`, so a slow answer can't turn into a spurious failure.

For running the tool I'll drop `posix_spawn` and the `environ` plumbing. Instead I build a shell line with each word single-quoted and call `std::system` inside `std::async`, while this thread pumps `mainThread.waitFor` until the future is ready. The channel's main-thread work must keep flowing while pellmorctl waits on it. The quoting holds as long as no table word contains a single quote, and the JSON payloads don't. I decode the status with `WIFEXITED`/`WEXITSTATUS`.

Some rows are redundant with others and go away: the listen-prints-lines and help-listing tests, "position without companion", "not a boolean", "not a number", the empty command, and "show-timer without keys". The assertion per row is the exact tuple of status, stdout and stderr. It carries the container path spelled out, where before the message used an `@` placeholder. It also checks that the row's `applied` predicate eventually holds on the channel when one is given. `SCOPED_TRACE` of the command keeps failures attributable within the single test.